When a user whose system writes dates month-first types a Julian-day epoch, the confirmation question can show the wrong calendar date, with day and month probably swapped. It should show the true date (for example 5 January 2000) whatever the regional date order, so users confirm the right epoch.

Typing a Julian day into Text2 asks, once per case, whether the date it stands for is correct, with the date after "is:". That date text probably goes through a locale-dependent short-date step somewhere and is then read back or reformatted. Under a month-first order the day and month trade places whenever both are 12 or less, so 2451549 could come out as 01 May instead of 05 Jan. I plan to build the prompt's date from the calendar parts of the Julian day directly, with a fixed day, month-abbreviation, year and time layout. I would rather not hand the string to the regional formatter and try to reverse its order afterwards. Other places that turn a Julian day into display text still need a look for the same round-trip.

The test sets the override to {".", ",", MonthDayYear} and moves to RecordNumber 3 so the question fires again. It answers vbNo, types 2451549, expects exactly one dialog, and checks that the prompt contains "is:05 Jan 2000 12:00:00". Day 5 in month 1 is ambiguous on purpose, so a swap would fail the test.